When the applet turns its lighting switch on or off after the render states are recorded, the DirectX 8 device ignores the change. rsLightOn keeps whatever lighting setting was in force when it was recorded. Lighting should follow the applet's switch as it stands when the state is applied, as the OpenGL device is being made to do.

At present, RecordState handles rsLightOn by checking hostLighting() and setting D3DRS_LIGHTING to TRUE on the recording device. The check runs only at record time. If the applet's lighting switch is off when recording happens, nothing is captured, and turning it on later has no effect. In the other direction, lighting stays enabled after the applet turns it off. ApplyRenderState already follows this pattern for state that changes between builds: the projection cases turn on the window's current lights directly so that a newly set light shines immediately.

I'll follow that pattern. RecordState will record nothing for rsLightOn, with a comment saying why. ApplyRenderState will check hostLighting() and set D3DRS_LIGHTING on d3dDevice_ itself. rsLightOff stays recorded, because switching lighting off does not depend on the switch. The early return when there is no d3dDevice_ covers the case where no device exists. The OpenGL device gets the same move with glEnable(GL_LIGHTING). A test should record the states with the switch off, turn it on, apply rsLightOn, and expect lighting to be enabled. It should also check the reverse case.